Importing dialog classes spends too long reading node sections. Each node asks its section for some forty keys but holds only about a dozen. Every look-up of a present key, or of an absent key that shares its length-and-first-letter bit with a present one, falls through to a full comparison of key strings across the section. The small per-value helpers for splitting lines and tokens also cost a call each time. I want section reads and value clean-up to run faster, with exactly the same results: the same first value, and every value in file order.

Today `ViewSection` builds a 64-bit mask with one bit per key, derived from the key's length and first letter. `First` checks that mask and then hands the look-up to `View->Find`. `Each` checks the mask and hands off to `View->ForEach`. The mask only answers "certainly absent". Once the bit is set, the view compares the wanted key against every pair in the section until it finds a match. With forty reads per node against a dozen pairs, most of the real work is these string comparisons. Most of them fail, because the pair being compared has a different key.

The fix I want reuses the bit I already compute. I can store each pair's bit next to the pair and compare those bytes first. Then, for the first 48 pairs, a full string comparison happens only when the bits agree, which is rare for keys that differ. To do that I need to walk the pairs myself instead of going through `Find` and `ForEach`. So I add a single `Next(Key, Bit, From)` that returns the first matching pair at or after `From`, or null when there is none. `First` becomes one call to it, and `Each` repeats it from just past the last hit. `KeyBit` now returns the bit index, not the shifted mask, so I can keep it in a byte. The mask test becomes `(Keys >> Bit) & 1`.

I could build a hash map per section instead. But sections are small, and hashing every key when the section is built would cost more than scanning a dozen pairs. I keep the per-pair bits in a fixed array of `kMarked` = 48 bytes inside the object, so nothing is allocated. Pairs past the 48th fall back to plain key comparison, which is what happens today anyway. Slots of `Bits` past `Count` are never written and never read, because the first loop stops at `min(Count, kMarked)`. The second loop starts at `max(From, marked)`. That handles a `From` that lands either inside or beyond the marked range. `std::min` and `std::max` need `<algorithm>`.

Semantics must not drift. `First` must return the first pair in file order, as `Find` presumably does, and `Each` must visit duplicates in file order, as `ForEach` presumably does. I still need to check both against their definitions. Keys are compared as whole `string_view`s, so keys with the same bit but different text still don't match. An empty key gets bit 0 by the same formula as before. An empty section leaves `Keys` at zero, so every look-up returns straight away.

Separately, `HoldsLineEnd`, `SplitNewLineView` and `NextTokenView` run once per value or token. I mark them `[[gnu::always_inline]] inline` so the compiler stops paying a call for bodies that are mostly short loops. This assumes a GCC-compatible compiler. I should confirm that the other build configurations accept the attribute.

Tests should pin down the following:
- `First` and `Each` give identical answers for absent keys.
- They give identical answers for keys whose bits collide with present keys but whose text differs.
- They give identical answers for duplicate keys, including the order `Each` visits them in.
- A section with more than 48 pairs where one key appears both before and after the 48th pair, so `Each` has to cross from the marked loop to the unmarked one.
- A key that appears only after the 48th pair.
- An empty section.
- An empty key.